The stopping threshold shared by the series and continued-fraction loops is named as if it were machine epsilon, but its value is 1e-15, several times larger. Readers tuning or auditing convergence are misled. The name and comment should say what it actually is, with results unchanged.

Both loops stop on the same constant, kMachineEpsilon, set to 1e-15. The loop in lower_series continues while c / s exceeds it. The continued fraction in complement_by_continued_fraction breaks once the relative change err is at or below it. So it works as a relative convergence tolerance, not as the unit roundoff of a double. Since 2**-52 is about 2.2e-16, 1e-15 is roughly 4.5 of those units. The neighbouring kTiny is already documented in units of 2**-52, so the current name stands out as wrong next to it.

One option the name invites is to set the value to the real epsilon. I reject that because it would change every result and could make the loops run longer or barely converge. Instead I rename the constant to kRelativeTolerance and add a comment with the actual scale, keeping the value the same. The constant sits in an anonymous namespace, so any other uses are probably in this same file, and I need to update those too. A test should check that outputs for a spread of (a, x) pairs are bit-identical before and after the rename.